The test suites for the date-conversion code have grown a layer of tests that probably repeat what neighbouring tests already cover, or that pin incidental details such as exact list captions, message icons and one-off year or designator rows. They make small, intended tweaks to labels or messages costly, because several tests break at once for one behaviour. Trim the input-check, conversion and argument-reading suites back to tests that each guard a distinct behaviour. Keep the core table-driven checks (texts, invalid-date messages, era style, date arithmetic, year parsing) in place and passing.

The input-check suite currently has YearMonthDayIcons, which asserts the icon for several year-month-day strings, DeeDesignatorFollowsVariant, and ListTexts, which pins YearDesignatorIndex results, CalendarListItem captions like "Dee Calendar" and "Saturday", and SelectedCalendarText for each input type. The conversion and argument suites have similar tests: CalendarRunFillsEveryBox with a full expected OutputDates block, LeapDaysThatExist, WeeksAndDaysMeanTheSameInEveryCalendar, a callback-driven ParseDateArguments check, MonthDayYearFillsTheLists, PrintMessage line-break handling, and extra rows in the GetYear and YearMonthDayFollowsDesignatorAndVariant tables. Much of this probably overlaps with YearMonthDayTexts, InvalidDateMessages, DateArithmetic and the remaining table rows, and the caption tests break whenever a display string changes.

I could fold these assertions into the existing table-driven tests as extra rows rather than dropping them, which the tables invite. But that keeps the same brittleness of exact captions and icons while making the tables harder to read, so I am removing the redundant tests outright and leaving the tables with the rows that still say something distinct, such as the comma-grouped year, the 40-digit overflow cases and the incomplete-input row in GetYear.

The edits need care at the boundaries. ListTexts sits right after DisplayWithoutAYNKeepsEraStyle, so that test's closing brace must survive. The same applies to InvalidDateMessages and the HostileDatesGetAMessage loop in the other files. In the argument suite, removing the trailing block of WordsOptionsAndErrors has to leave that test's own table loop and closing brace intact. Helpers such as DeeOnlyVariant, Info, Read, Ymd and Mdy may become unused. Info, Read, Ymd and Mdy still have callers in what remains, but DeeOnlyVariant and headers like the one for ostringstream still need a look, because an unused helper in an anonymous namespace could trigger warnings.

The check afterwards is that every remaining suite compiles cleanly and passes unchanged. The surviving tables still cover each calendar designator path they covered before, minus the rows I deliberately drop. No production code changes, so behaviour is untouched, and the surviving tests pin what they already pinned.